Loading and saving body files and zone files each carry their own copy of the same file handling. On load that means resolving the path, recovering a cut-short save, checking for a regular file, opening it and parsing it. On save it means refusing a folder, completing the extension and writing the file together with its side pictures. The command-line tools repeat the reading part too, along with their own picture decoding. These copies can drift apart. I want one shared way for the formats to read and write their files, with the same behaviour as today for users, so that a fix made once reaches every format.

Today TAdvBody::Load resolves the path and calls RecoverSave on it. It returns null if the path is not a regular file or cannot be opened, then runs ReadBodyFile with the base name taken from the full path. TAdvBody::Save throws TStreamWriteException on a directory and completes the path with ".plb". It gathers the separate image files named from the base, writes the body into a TBankStream and hands everything to SaveFileSet. The zone code does the same with ".plz" and a single picture, and both CLI parsers repeat the read sequence, minus the recovery step.

I am moving the shared steps into RecordFile helpers. ReadRecordFile takes the path, a flag saying whether to recover a cut-short save first, and a reader that gets the stream and the base name. It returns a status. Load passes true and treats anything other than READ as null, so the load behaviour stays as before. SaveRecordFile takes the path, extension, backup flag, a writer, and a callback that builds the side files from the base name. Only the helper knows the completed path, so it has to be a callback and not a prebuilt list. I could have passed the full path back to each caller, but then every format would still compute CompletePath and StripExtension itself, and keeping that in one place is the point.

The body's side images are still written only when imagesEmbedded is 0, each at SeparateImagePath of the base. The CLI tools switch to ReadFormatFile, which maps the statuses onto their existing messages and returns the trailing byte count. They also switch to a shared DecodePicture that replaces the two local Decode functions. Tests should pin down four things. A directory path still fails to save. A missing extension becomes ".plb". Non-embedded images land beside the completed file. A missing file or a foreign tag loads as null.